The weekday names used for alarm records and the clock are plain English text and never reach the translation catalogue. In a German build, days therefore still show as "Monday" and so on. They should be picked up for translation so every day shown appears in the user's language.

Today kWeekdayNames is a constexpr array of seven string_views, Sunday first. Its order fixes the day codes "1" to "7" in the file, and the clock's weekday name uses the same array. Because they are bare literals, no extraction tool sees them. Yet the dialogs and the phrase-building code elsewhere now pass text through translation, so the days are the gap. I can't translate at this point: the header sits in core, the array has to stay a constexpr table of string_views, and the stored day text has to stay English so records keep their file form and comparisons. So I only mark each name with the no-op marker from core/model/phrase.h, under a "Weekday" context, and leave translation to display time.

The marker has to expand to the literal itself so the array's type and order don't change. I should check that the "Weekday" context matches what the display side looks up, since the combo box marks the same names under "Choice". A test running in German should walk every entry of kWeekdayNames through the clock and record descriptions, and check that each translated form is taken into account.